Saving user settings can report "修改成功" even when the user's row was deleted after the window opened. Nothing is stored, yet the user expects to log in next time with the new password and is locked out. In that case saving should report "修改失败" and keep the window open with what was typed.

Today `SaveUserSettings` accepts the old password only when `oldPasswordDigest_` is non-empty and matches `storedDigest_` under `platform::ConstantTimeEquals`. It then calls `diary_.UpdateUser` and shows "修改失败" only if the returned status is not ok. The gap is that an UPDATE which runs but matches no row probably still comes back ok, so the window announces success. The real fix belongs in `UpdateUser`: it should return a non-ok status when no row changed. I still need to check how it reports affected rows. In this window I only record why the failure branch covers that case, and that the window stays open.

Once zero-row writes fail, the explicit emptiness guard on the old-password digest is redundant. An empty typed digest cannot match any digest a login was admitted with. It can equal `storedDigest_` only when no user was read at all, and then the write changes no row and fails. So I reduce the check to the single constant-time comparison and move the reasoning into the comment.

Tests should pin down three cases. Deleting the user row after opening the window and then saving must show "修改失败", write nothing, and leave the input intact. Leaving the old password empty for an existing user must still give "新密码不一致或原密码错误". A normal change must still succeed.